When the sound server is unreachable, the capture thread retries set-up after every back-off. Each attempt writes its own log lines: one from the set-up step that failed, then "CaptureCreate failed!" from the thread. The log floods for as long as the outage lasts, and the line that explains the failure is separated from the line that reports it. What I want is to see each outage once, with the reason it failed, then a short summary at most once a minute with the number of further failures, and one line when capture works again.

Right now every failure path in CaptureCreate and GetDefaultDevice calls LOGI itself. That covers Connect, DefaultDevice, DeviceInfo, the mix format check, the FFmpeg OpenStream, CreateRecord, WaitReady and Start. Then the caller in RunSingle logs "CaptureCreate failed! %s" on top of it. If AdjustFormatTo16Bits fails, nothing is logged in this file, which leaves the outer line with no reason at all. Since the thread retries after each back-off, an outage writes the same pair of lines again on every retry.

The render object can't decide how often to log, because it doesn't know about retries or about time. So it should stop logging and only record why it failed. I'll add a small printf-style Fail helper that formats into a fixed buffer with vsnprintf and stores the result in m_strError. Each step's message text stays as it is; only the destination changes. LastError() exposes the string, and the capture thread hands it to a failure log that decides what to print.

An alternative would be to return an error enum and build the text in the thread. That loses the formatted details (errno, stream parameters, bType) and spreads knowledge of each step into the thread. A string keeps the details and keeps the render class independent of the logging policy. I'll declare Fail with the format attribute (arguments 2 and 3, because of the implicit this) so the compiler checks the existing format strings. Messages that run past the 256-byte buffer are truncated. That's acceptable, since the longest is the OpenStream one with four integers.

Edge cases. CaptureCreate has to clear m_strError at the start, or a later failure could report a stale reason from an earlier attempt. GetDefaultDevice calls Fail as well, so when it is called directly its error also lands in the string. The AdjustFormatTo16Bits branch needs its own Fail so no failure path leaves the string empty. Every failing return in CaptureCreate must set the error.

On the thread side, the thread takes an injectable clock. Failed() logs the first failure with its reason, counts later ones, and prints a summary once the clock has moved kRepeatMs past the last note. Succeeded() prints one recovery line and resets the state. The Backoff wait runs through that clock so a test can drive time without real sleeps. ClearRunFlag and SignalStopEvent become separate calls. The test should point PULSE_SERVER at a missing socket link and advance the simulated clock. It then checks three things: the first failure line contains the reason text, repeats appear at most once per simulated minute with a count, and a single recovery line follows once the link is created. It should also check that a stop during the back-off returns promptly.